While the server moves a finished message, the worker thread sits idle. It only starts on the next message's files once that move is done, so one core waits on every round trip of the move. The next message is often already in memory by then. Its files should be started during the move, so the server and both cores stay busy. The log must still read as if messages ran strictly one after another. A message must be moved only when its files are complete. A stop requested between messages must start nothing new.

Today `Batch::handle(i)` logs "Verarbeite Mail UID", takes the message from `next_` or fetches it, and hands `make_files` to the worker. While the worker runs, `fetch_next_meanwhile` reads message i + 1 if both fit within `fetch_ahead`. Then it waits in `worker_.finish()` and calls `move_processed`. That call's callback sends the fetch of the first unread message. During the whole move the worker has nothing to do, even when `next_` already holds the next message.

The fix is to start message i + 1 on the worker right after message i's files are finished and before its move goes out. Starting it earlier is not possible, because there is only one worker and it is busy with message i until `finish()`. Starting it after the move gains nothing over today. So the early start belongs between `finish()` plus the interrupt check and `move_processed`. I keep a small record of the begun message: its uid, size, and shared base-file string. When `handle(i + 1)` sees that record for its own uid, it skips the log line and the fetch and goes straight to reading ahead and finishing. Starting a message, early or not, then goes through one helper that starts the job and fills the record.

The hard part is the log. The early message's "Verarbeite" line and the lines `make_files` writes would otherwise land in the middle of message i's move, and perhaps before its error line. So the early job writes its own "Verarbeite" line on the worker. Before starting it, I tell the log to hold that thread's lines, and I release them once message i has ended, either on the success path or after `mark_failed`. This relies on logging support in the log module for holding and releasing the worker thread's lines. The worker also has to mark its thread as one whose lines may wait. That still needs a look, to be sure that holding affects only the worker's output and that releasing keeps the held lines in order.

Several edge cases matter. If `next_` carries a fetch failure, I do not start it early; `handle(i + 1)` rethrows it as before. If `g_stop_between_messages` is set and `keep_running` is false, nothing is started, so a stop still ends after the current message. An interrupt or a lost connection can leave the `Batch` with a begun message. The destructor therefore finishes the worker, swallowing any exception because it may run during unwinding, and releases the held lines. `Batch` becomes non-copyable to match. On a refused move, message i is marked failed and its lines are released, and the early message simply continues on the next call.

The fetch-ahead accounting has to change too. `send_fetch_after_move` must count the held bytes as the begun message's size if there is one, otherwise the size of `next_`. The first unread index is i + 2 whenever either is held. The record is cleared before `finish()`, so at move time it can only describe the early message. `fetch_next_meanwhile` now reads the size from the record. It must also skip when `next_` is already set, so a message read earlier is not fetched twice.

A test should refuse the COPY of the first of two messages. It should check that the ERROR line for message 7 comes before every line of message 8, including its "Verarbeite" line. Message 8 should then finish normally, and the scripted command sequence should match exactly, showing that the move, the mark and the following commands still go out in order.